Appending lines to the log list is slow. The worker thread waits for every append, and each append measures the width of its line on the spot, so a heavy burst of log output holds the worker back. Appends should return quickly. The single column should still end up as wide as the widest line by the time the lines are drawn.

Right now Append pushes the line, updates the item count, and then calls GetTextExtent on that line. If the line is wider than widestLine_, it calls SetColumnWidth. Text measurement costs more than everything else in an append, and the worker blocks on each one. I want to move the measuring out of the append path and do it later on the UI side with CallAfter. A flag, measuringQueued_, keeps a burst of appends down to a single queued call. A counter, linesMeasured_, lets that call measure only the lines it has not seen yet, so each line is still measured exactly once. The column is resized once per batch, and only if the width grows. That beats keeping per-append measuring and just skipping SetColumnWidth, because the extent call itself is the expensive part.

Clear has to reset linesMeasured_ to zero, or the counter would point past the end of the emptied vector. If Clear runs while a callback is still queued, the loop simply finds nothing to measure. The header needs to declare the new method and both members. A test should pin down three things: after many appends and one event-loop pass, the column matches the widest line. The queue flag lets only one callback be pending at a time. Clearing and then appending measures the new lines.